When the command-line tool checks or reports on a transmitter, the configuration it reads and the note it reads stay only in that one value. They are never kept as this run's configuration and note. The run's record should name what was read, just as the window does after a read.

Today CliSession has nothing that takes the configuration bytes and the note that a check or a report reads and puts them into model_. So the session's model keeps its starting state, and whatever the record of the run draws from the model probably doesn't reflect the transmitter it talked to. I'll add a private helper, showRead(configuration, note). It parses the bytes with parseConfigurationFile and, when that gives a Configuration, passes it to model_.applyReadConfiguration. That is the same path a read takes in the window, so linearization, units and limits get set the way the window sets them, and I don't need a second field-by-field copy in the CLI.

The note goes into model_.EditUzPozn through setText. That happens even when the bytes don't parse, so an unreadable configuration still leaves the note behind. The check and report code paths still need to call the helper, and I'll look at them for that. A test should show that after a check the record names the configuration and note that were read, and that a configuration that won't parse leaves the model's configuration untouched but still sets the note.